Several JSON rule files no longer match what the project's formatter produces. Some lines run past the width the formatter now wants, nested rule calls break in inconsistent places, and in some files the file's own header is not the first include. As a result, running the formatter shows unrelated churn, and real edits get buried in whitespace noise during review. The rule files should be brought in line with the current formatter output. Their behaviour must not change: the same JSON must be read and written.

The json_rule overloads in this file build records and enums with calls like unit_enum, record, required, defaulted(...).skip_if_none(), wrapped and externally_tagged. A few of these calls sit on long lines, for example the SourceFormat enum and the Source and Provenance records. The nested wrapped/externally_tagged call for Content breaks after the first argument instead of keeping externally_tagged<Content::Variant>( on the opening line. None of this matches what the formatter emits now. The sibling rule files for motors, fins and staging drift the same way. The motors and fins files also list their own header among the other includes instead of first, and none of the three follows it with a blank line.

I want pure reformatting, with the formatter deciding every break. The alternative is to hand-wrap only the worst lines, but then the next formatter run would undo my choices and the noise would come back. So I run the formatter over each affected file and accept its output. That includes decisions I would not make by hand, such as splitting a one-line if (*key) return into two lines in the motors file, or unfolding the FinPlanform lambda body. Field names, the order of required and defaulted entries, variant tags like "text" and "base64", and the skip_if_none calls all have to stay exactly as they are. Reformatting must not reorder arguments.

The existing JSON round-trip tests should pass untouched, and I should not need new ones. What needs pinning down is that a formatter check on these files reports no differences afterwards. I probably also need to look over any other rule files that the same drift has reached.